In the ValidationMatrix test for DecidirSeleccion, the trailing comment on the "same set in both columns" row is not aligned with the comment on the following "boxes past the sets" row. The two should line up so the case table reads cleanly and passes the formatter.

The casos table in TEST(DecidirSeleccion, ValidationMatrix) has two rows with trailing comments, and they sit next to each other. The row ending in ", 2}" is shorter than the row ending in ", 0}" with the 82 value. Right now its comment comes one space after the closing brace, while the next row's comment comes after a longer line. The comment columns therefore don't line up. A formatter that aligns consecutive trailing comments, probably clang-format, would flag this or rewrite it.

The fix is whitespace only. I pad the shorter row so its "//" starts in the same column as the comment on the row below. The data values, the Caso fields and the loop over casos all stay as they are, so the test's behaviour is unchanged. I considered moving the comments onto their own lines, but that breaks the one-line-per-case pattern of the table. Nothing else needs to change, and no new test is called for.